In SaveTopUp, the check that refuses a negative top-up when the stored-value card lacks the balance is written as a nested block. It is clearer as a single guarded statement. Behaviour must stay the same: the same condition, tolerance and refusal message.

Right now SaveTopUp opens a block when credited is negative. Inside it there is a second if that adds credited to LedgerBalance(c, "vipmoney", "imoney", vipId) and throws a Refusal when the result falls below -0.005. Nothing else lives in that outer block, so the nesting adds indentation and braces without carrying any meaning. I will merge the two tests into one condition joined with &&. The message text stays exactly the same.

Short-circuit evaluation keeps the current order. LedgerBalance is still queried only when credited is negative, so positive or zero top-ups do not hit the ledger. The -0.005 tolerance, the point where the check sits (after CheckMemberStore, before CheckClosedPeriod), and the refusal text all stay the same. No callers need changes. A test should show that a withdrawal beyond the balance is still refused, that one within the tolerance passes, and that a positive top-up goes through whatever the balance is.